24-bit RGB frames are only accepted when the filter does nothing. With any curve set, the filter declines that format, so the host has to hand over 32-bit frames or the filter cannot run on 24-bit sources at all. It should map 24-bit RGB frames itself, on the channels target and on both luma targets, with or without per-channel curves. Each pixel should come out exactly as the same pixel does in a 32-bit frame. Results must also follow setting edits made in the dialog, so a frame mapped after an edit matches what a fresh instance with those settings produces.

Today `Takes` returns false for `FormatFamily::kRgb24` unless the effect is `kNone`, and `MapPixmapFrame` has no case for that family, so `result` stays 1. The 32-bit path, `MapRgb32`, hands the raw `CurveData` to `MapFrame`, which works out the mapping from the settings on every call. The older filter entry, `RunProc`, does the same through `MapFrame(InstanceOf(fa), frame)`. The 16-bit path keeps its own copy of the 709 and 601 luma weights, ordered blue, green, red by word.

Supporting 24-bit is more than adding a case. I want the 24-bit and 32-bit paths to be guaranteed to agree, and deriving the mapping separately in each would invite drift. So I'll build the per-frame RGB mapping once into a plan held in `FrameTables`, next to `lumaLevels`. Both `MapRgb32` and a new 24-bit row mapper will read that one plan: `MapPlannedFrame` for 32-bit and a byte-row walker for 24-bit. I could instead convert 24-bit rows to 32-bit and back, but that costs a copy per frame and needs scratch space, so I'd rather map the packed bytes directly.

Because the plan is cached, it has to follow the settings. The dialog edits `block.settings` in place and calls `RebuildAllCurves`, so stale tables are a real risk. `RunProc` will call `UpdateFrameTables` before mapping. I still need to confirm that the pixmap path refreshes `block.tables` before the switch in `MapPixmapFrame`; it probably does already, for the luma levels. The 16-bit path should take its weights from a shared `LumaWeightsOf`, so the 8-bit plan and the 16-bit path use the same constants, and it passes null weights when the target is channels.

For the 24-bit rows, a row is `rowBytes` bytes, with no pad byte per pixel. Pitches can be negative for bottom-up frames, and the walker must not step a pointer past the last row. I'll move `ByteRows` into a shared header so the luma-plane code and the RGB code use one row walker, `ForEachByteRow`, which keeps that rule in one place. With `kRgb24` gone from `Takes`, the channels effect still needs `IsRgb`, which 24-bit presumably satisfies. The format-choice expectations should then offer code 7 for luma and channels. The AVX-512 file also gets a guard so a test build can compile it against emulated instructions.

Tests should pin down parity between the formats. I'll fill a 24-bit frame and copy its bytes into a 32-bit frame, using a width of 33 so rows don't fit whole vectors. Both get mapped under each target, with and without a channel curve, and I'll compare the three channel bytes of every pixel. A second test edits a point in the dialog's way, maps again, and checks the output equals a fresh block's output across several format codes, so cached tables can never lag behind the settings.